The live PTZ tests steer a camera through the video window, in the PTZ, EPTZ, fisheye and RS485 modes and in the full-screen window. They pace every step with fixed sleeps: after Play, after each click, hold, box, wheel turn and menu, and after Stop. On a slow or busy machine a request can arrive after its sleep has ended, and the test fails or blames the wrong step. On a fast machine the sleeps only waste time. Each step should wait for the CGI requests it is meant to cause, within a clear bound. A step that times out should fail with a message naming what never came.

Both tests build the same preamble by hand: the control, its credentials and the four EN_* attributes, plus helpers that sleep after every action. click sleeps 400 ms, wheel 1000 ms and menu 100 ms. hold presses, sleeps 600 ms, reads the pixel 8 to the left of the press for the arrow's shaft, releases and sleeps another 500 ms. Play is followed by 2500 ms of waiting, and Stop by 200 ms. None of these numbers is tied to anything the page can observe. The CGI writes each request it serves as a line of requests.log in the camera's directory, and the page can read that file.

I am putting the shared preamble into one builder, SteeringPage(camera), so both tests use it. It keeps a running count, served, of the requests that should have arrived so far. servedNow() counts the lines in requests.log through PageLinesIn, which only counts a line once its newline is written. serves(n) adds n and waits up to 5000 ms for servedNow() to reach the new total, failing with "the requests within 5000 ms" if it does not. Each click, hold and wheel now names how many requests it should cause. A click in NONE mode causes 0, a click or box in PTZ causes 1, and a hold splits its count between press and release, the joystick's move and its stop. After Play the page waits for a picture with PageWaitsForPicture, which polls until the window's pixel stops being the empty area's grey.

The wheel needs its own handling. A window only takes the wheel once it has counted a second of pictures, so a single turn right after the picture appears may be ignored. The wheel helper therefore keeps turning until servedNow() exceeds the served count from before the first turn, bounded at 5000 ms as "the zoom", and then waits for the full count. A zoom is a start plus a stop half a second after the last turn, so 2 requests. Extra turns only keep the zoom running, so they cause no extra requests. A wheel that should cause nothing, such as the top-strip turn in FISH_PANOPTZ, turns once and returns.

The shaft check becomes a press, then up to 2000 ms of waiting for red at (470, 240), and only then the release. The pixel is read while the press is held rather than after a fixed 600 ms.

Two sleeps have to stay. After the last hold in NONE mode, the test has to show that no request comes, and nothing positive can be awaited, so a one-second sleep remains. Zero-request actions elsewhere cannot catch a late extra request on their own. A late request would be credited to the next serves call. That is why every served request is still checked in order at the end, so such a mix-up fails there. In the full-screen test, after Escape the video window places a click in the last picture it drew, and nothing the page can read tells me when it has redrawn. I keep the 800 ms there and say why in a comment. The 800 ms after FullScreen can go, because that window is shown at once and has drawn its picture by the time the zoom stops, and the click comes after that. The trailing sleep after Stop is dropped.

The existing expectations stay the same: SHAFT=ff0000, the menu texts, and the ordered request log. What changes is that a missing request now fails inside the page with a named bound, instead of showing up later as a mismatched log.